When F11 stores INI/Verbale.txt as the current point's minutes, any file is accepted. A file saved as UTF-16, or one that is not text at all, gets stored cut off at its first NUL character. A huge file, such as a log or a picture saved over it, is read whole and stored with the point. The program should refuse such files and tell the user why, naming the file. The minutes already stored must stay untouched, and files of normal size must still be accepted.

Today `ModificaVerbale::leggi` only checks that the file exists and is a regular file, then hands it to `FileVerbale::rileggi`. Nothing looks at its size or content. A NUL inside the text ends up storing a truncated Verbale, which is probably worse than refusing it. An oversized file is read into memory and written with the point. In `FrmAstanze`, any failure other than "no minutes" goes to `segnalaErrore` as a program fault, although these are problems with the user's file.

I plan two checks in `leggi`. The size check comes first, from `QFileInfo`, so a big file is never loaded. The NUL check runs on the text once it has been read. Both report `ErrorNumber::InvalidValue` with a message that names the file and gives the reason: "troppo grande" or "caratteri nulli". The bound goes in the header as `DimensioneMassima`, 4 MB, well above what real minutes reach. `FrmAstanze` then shows InvalidValue through `informa` rather than as an error.

The test should be data-driven. The NUL cases are a NUL in the middle of a line and a short UTF-16 text, whose zero high bytes are exactly such NULs. The size cases are a file exactly at the bound, which must be stored, and one byte over, which must be refused. For the boundary file I'll build 80-byte lines plus a shorter last line so the total equals `DimensioneMassima` exactly. The file uses only 'X' and CR LF, so the stored size should equal the file size, with no comma or apostrophe rewriting. Each refusal must check the error number, that the description contains both the reason and "INI/Verbale.txt", and that the point still holds its earlier value "PRIMA".